Our test PKCS#11 token only exists inside the process that sets it up. When a test drives the openssl command, that command loads the module in its own process and finds no slots, keys or certificates, so anything it does against the token fails or tests nothing. I want a test to be able to hand its configured slots (with PINs), key pairs and certificates to the module loaded by another process, picked up when that process first initialises the module. Labels and ad-hoc attributes set by tests need not carry over.

Right now every slot and object lives in the in-memory Token that token() returns, filled by test helpers such as add_pair and the p11token_set_* calls. C_Initialize takes the lock, counts the call and sets up flags, but never looks outside the process. A child process started by a test, such as the openssl command, gets a fresh, empty Token. The test's setup can't reach that process, so the gap is a way to carry state across.

I'll give tests an exported save call that writes the slots and objects to a file. The module will read that file in C_Initialize when an environment variable names it. The environment variable suits this because the test controls the child's environment, and openssl loads the module without any hook of ours. I'll load only when t.slots is empty, and do it before the CKR_CRYPTOKI_ALREADY_INITIALIZED return. That way a process whose test already built its own token is left alone, and a later C_Initialize doesn't duplicate objects. The file is line-based text, one record per slot, key pair or certificate, with binary fields in hex. It's easy to read when a test goes wrong, and std::ifstream word extraction handles it with no parser.

For key pairs I'll write only the private key object, with its slot, id, kind, curve parameters and private value. On load I feed those back through add_pair, which probably rebuilds the matching public key the same way the tests' own setup does. Private keys with empty params get skipped. Certificates are rebuilt directly as CKO_CERTIFICATE objects with an X.509 certificate type, and each takes the next handle. Labels and attributes set through p11token_set_attribute are not written. I'll say so in the header comment.

The main edge case is empty byte strings, like a slot with no PIN or an empty id. An empty hex string would make the reader lose a field, so hex writes "-" instead. unhex of "-" naturally gives nothing, because its loop needs two characters. unhex also ignores a trailing odd digit. A missing or unreadable file just leaves the token empty, since the read loop ends at once. Any other fields the Object carries won't round-trip, and the tests should not rely on them. The save writes under the token lock and returns -1 if the stream is not good.

A test should save a token with a PIN-protected slot, a slot with an empty PIN, a key pair and a certificate. It should then check that a fresh load sees the same slots and objects. If it can, it should also run the openssl command against the file. The test should also confirm that calling C_Initialize twice, or after finalising, does not add the objects a second time. It should confirm that a process with slots already set up ignores the file.